The register history window is cramped. When it opens, several of its columns (date and time, user, module, record and so on) sit off to the right behind a horizontal scrollbar, so users have to scroll to read a single row. It should open with every column visible: wide enough for the grid when the screen allows, and otherwise as wide as the screen. The history query itself should also be usable without depending on this window. Beyond that, the window should behave like the other grid windows in its keys, closing and error reporting.

Right now TFHistoricoPadrao is a QDialog that also inherits TJanelaRegistro. It owns its own TDBGridC DGLista and a PreVisualizacaoTeclas pointer. It overrides showEvent and closeEvent, keeps a protected executar wrapper that takes a routine name and a module, and declares FormKeyDown and FormClose itself. Its header also declares the history query helpers: SqlHistoricoRegistro, ExigirHistorico, CamposHistoricoRegistro and CriarQueryHistoricoRegistro. Nothing in it sizes the window to its content, which is why columns end up behind a horizontal scrollbar.

The pesquisa and cadastro windows are moving onto shared bases, TJanelaGrade and TJanelaCadastro, which provide the presentation, the grid and the window plumbing. I will derive this window from TJanelaGrade as well instead of copying that plumbing once more. The DGLista member, m_teclas, the show and close event overrides, executar and FormKeyDown then go away, because the base probably supplies them. I still need to check that the base gives the same key handling and error logging under the module name this window used. DGListaDblClick and FormShow become overrides of the base. FormClose becomes an empty override, since the base probably takes care of closing now.

The query helpers do not belong in a window header. I will move them into core/dados/consultahistorico.h, and the .cpp will take its connection from core/dados/conexao.h. Any caller that included this header only to reach SqlHistoricoRegistro or CriarQueryHistoricoRegistro has to switch to the new header. I need to look for those callers across the project.

For the column fit I will add a private ajustarColunas. It widens the window to the grid's full width, capped at the screen's available width. If the cap still leaves the grid too wide, it shrinks the record's name column, the one named after CampoNome, by the amount still missing, so the other columns keep their widths. The grid's real width depends on the header sections and on the vertical scrollbar taking up room. Those only settle after the window is shown, so the adjustment probably needs to run deferred after FormShow and not straight from it. The name column has to stay a sensible, non-negative width when the screen is narrow.

A test should show the window with a few history rows and check three things. On a wide enough screen there is no horizontal scrollbar. The window never gets wider than the screen. When the cap applies, only the name column loses width. It should also confirm that double-clicking a row still opens the record's text and that the filters still requery.